The CreateFileW call in createTemporaryFile, and the empty bad_alloc catch in ResultFile::removeQuietly, are not laid out the way the project's formatter would lay them out. Reformat them to match, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now the CreateFileW call in createTemporaryFile keeps its first arguments on the line with the assignment and aligns the rest under the open parenthesis. That layout doesn't match what the formatter produces. The formatter's output breaks after the equals sign and puts the call on its own indented line, with the arguments wrapped more densely. The empty catch of std::bad_alloc in ResultFile::removeQuietly is spread over two lines, and the formatter wants it as a single empty-brace block. I probably just need to run the formatter over both files rather than hand-edit them.

The arguments must stay exactly the same and in the same order: the access mask with DELETE, FILE_SHARE_READ, CREATE_NEW, and the hidden and temporary attributes. The comment above the call describes those flags, so it stays as it is. The error handling after the call, including the retry on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, is not touched. No new test is needed. What matters is that the formatter check reports these files as clean and that the existing temporary-file and removal tests still pass.